When a batch conversion's target file already exists, the only thing that can happen today is that it gets overwritten at the end of the batch. A user who chooses to skip such a file still has it converted. A file that shows up at the target name while the batch is running is silently replaced, even when nobody agreed to replace it. Skipped jobs should not run, and their row should say "Skipped". A completed output should replace an existing file only when replacing was chosen. Otherwise it should take the next free "title (n)" name.

Right now run_batch runs every job until a stop is requested. finish_batch then calls std::rename from engine_output_path to final_path for each completed job whose paths differ, and rename replaces whatever sits at final_path. Jobs already carry a skip flag and a replace_existing flag from the conflict choice, but neither of these functions reads them. So "skip" still converts, and a file that takes the name during the batch is overwritten even when the user never said to replace.

For skip, I give JobOutcome a Skipped value and give outcome_text its "Skipped" label. At the top of the loop, a job with skip set gets that outcome and its Progress cell is written. It then moves on before engine_reset(), so the engine never touches it. The batch-level stop check still gates the loop, so a skipped job after a stop stays NotRun. For renaming, I want to keep rename's one-step replace when replace_existing is set, because that choice was made knowingly. Otherwise I pick a free name next to final_path: stem plus " (n)" plus extension, starting at n = 2 and counting up while something exists there. I check with symlink_status so that a dangling symlink also counts as taken. Failures still leave the output under its engine name, and equal paths are still left alone.

A check-then-rename has a small race if another process creates that name in between. I accept that for now. In the test, "Late Name.3gp" and "Late Name (2).3gp" both already exist without replace, so the output must land at "(3)" and both old files must keep their contents. The existing replace case now needs replace = true set explicitly. The header comment and the CLI summary line, with its exit code, probably need to treat skipped jobs as done.